The dependants page of the wizard asks each dependant's relationship and whether they are infirm. It has no way to say that a dependant is eligible for the disability amount, or which spouse claims the transfer. Because of that, line 31800 stays empty even for an eligible child. The page needs that answer so the transfer reaches the right return.

Right now the wizard's dependant grid is laid out by kWizardDependantFields, which has two choice columns. Relationship draws on kRelationship, and Infirm uses YesNoNone. The dependant record now carries a disability answer with three values: not eligible, claimed by the taxpayer, or claimed by the spouse. It is stored in a tagged block after the slots, so older records read as not eligible. What the page lacks is a way to set that answer.

I'll add a choice column named "Disability" with its own list of choices. A yes/no pick would not work, because the person has to say which spouse takes the credit. Reusing YesNoNone is therefore out. The labels must match what the road test looks for, "Eligible, claimed on the taxpayer's return", and the column heading has to start with "Is this dependant eligible". That heading text probably lives in the page resources and still needs a look.

The test should check three things after the taxpayer choice is picked for the 4-year-old daughter. Her slot should hold DEPDISABILITY_TAXPAYER_CLAIMS. The taxpayer's line 31800 should show 13,325, and credits should rise by 1,998.75. The spouse's line should stay at zero.